The free functions behind our SQLite access are named inconsistently. The busy-handling and error-text helpers (the busy timeout getter and setter, the retrying exec, closing all connections, the busy checks and explanation, the error-code description and error composer) use PascalCase. The file-local helpers around them, such as openConnections, busyTimeout, leavesConnectionUnusable and raise, already use lower camelCase. I want these helpers, and the SQL text and quoting utilities that go with them, to follow the camelCase style. Behaviour and messages must stay exactly the same. The goal is code that reads consistently and a convention that is easier to keep.

Right now the connection code mixes two naming styles. The internals start with a small letter: openConnections(), busyTimeout(), and in the statement code leavesConnectionUnusable(), raise() and describeColumns(). The public helpers start with a capital: BusyTimeoutMs, SetBusyTimeoutMs, ExecWithBusyRetry, CloseAll, SqliteCodeDescription, IsBusyCode, BusyExplanation, IsBusyExplanation and ComposeSqliteError. The same is true of SqlText, SqlQuote, SqlUnquote, AsciiLower, RequireInteger and IdFromText in the statement layer. Nothing is broken. The mismatch just makes a reader stop and wonder whether the capital letter means something, and it does not.

I am doing this as a plain rename of the declarations in the header, the definitions, and every call site. I am not adding forwarding aliases under the old names. These are the program's own helpers, and keeping both spellings would defeat the point of having one convention. The compiler will catch any caller I miss, so a clean build is the main proof that the rename is complete.

I need to watch for a clash. busyTimeout() already exists as the internal accessor that returns a reference to the stored value. The new public getter is busyTimeoutMs(), which is a different name and simply returns busyTimeout(), so the two stay distinct. The bodies stay exactly as they are. The busy check still masks the code with 0xff against SQLITE_BUSY. execWithBusyRetry still retries the exec once when the first result is busy. setBusyTimeoutMs still pushes the new value to every open connection. isBusyExplanation still compares a message against the prefix of busyExplanation() up to "等待". The composed error text keeps its exact format and its "\r\r" separator, and the busy wait is still reported in seconds as milliseconds divided by 1000. Callers depend on that text, so I must not touch it.

Some names in this file keep their capital letters in this step: Acquire, Stamp, Discard and DatabaseKey inside the DatabaseConnection namespace, and QueryTable is still called that way from the tests. I am limiting this pass to the helpers listed above, plus the related ones in other files such as ResultTable::kindOfDeclaredType, notAnIntegerMessage, missingDatabaseMessage, notProgramDatabaseMessage, setSqlMessageHandler and closeDatabases. The rest can follow separately. I still need to go through every call site of these helpers across the project, including the sqlite3_key failure path, which builds its message with the composer.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass under the new names. These include the CRLF line-joining check for sqlText, the quote/unquote/fold round trip, the refusal cases for sqlUnquote, and the missing-database message checks. If any message test shifted, that would show the rename accidentally changed a body, which I must avoid.